Several classes each keep their own private static dialog-runner hook, with a setter and a RunDialog wrapper, so that tests can intercept modal dialogs. The print controller is one of them. This duplication means tests have to install a separate runner per class, and it is easy to leave one dialog unhooked. Every modal dialog the print controller shows, both the print dialog and the print preview, should go through the application's single shared prompting seam, so that one test double covers all of them.

Today TPrintController keeps a function-local static TDialogRunner in its anonymous namespace. SetDialogRunner swaps that runner, and RunDialog calls it when it is set and falls back to dialog.exec() otherwise. ExecPrint treats any result other than QDialog::Accepted as cancel and returns 0. ExecPrintPreview ignores the result. TFtpExplorerForm, TDocumentSearch, TOptionsForm, TEnvironmentOptionsForm and TSearchResultForm repeat the same pattern, and they are moving to the shared Prompter() from Widgets/IPrompter.h. I want the print controller to match so there is only one interception point. I could keep the per-class setter and forward it to Prompter, but that keeps the API surface that is causing the problem. So I drop the runner, SetDialogRunner and RunDialog, and call Prompter().RunDialog(dialog) directly in both places.

The declarations of TDialogRunner, SetDialogRunner and RunDialog in the header also have to go. Any test that calls TPrintController::SetDialogRunner must switch to installing a fake prompter, and I still need to find those call sites. Behaviour should stay the same: ExecPrint should still return 0 on anything but Accepted, and the preview should still print through paintRequested. I'm assuming the default prompter runs exec(), which still needs a check. A test should install a fake prompter that rejects the dialog and confirm ExecPrint returns 0 without printing. It should also confirm that both dialogs reach the fake. For an accepted dialog, the test should check that the QPrintDialog passed in carries the printer that ApplyPageLayout configured.